The radio page exposes its widgets under names like GroupBox1, pnl_channel, lbl_TX, btn_UP, btn_ch, Image1, ComboBox1 and Timer_busy. These names say nothing about what each widget is for, which makes the page and the tests that drive it hard to read. The members should carry descriptive names. Object names and behaviour must not change.

The RadioPage header declares its public widget pointers with opaque names. There are two group boxes, the channel panel, the channel, mode, TX and RX labels, the UP, down and 16 buttons, an array of six channel shortcut buttons, two image labels, a combo box and a busy timer. The constructor builds all of these, and the tests reach in through form.radioPage() to click buttons and read labels. The names don't say what each widget does, and the two group boxes and the combo box carry numbered names like GroupBox1, GroupBox2 and ComboBox1. Those are a trap, because SetupDialog has its own GroupBox1 and ComboBox1.

I'm renaming only the C++ members: channelFrame/consoleFrame, channelDisplay, channelLabel, modeLabel, transmitIndicator, receiveIndicator, upButton, downButton, channel16Button, shortcutButtons, radioPicture, pushToTalk, bindAddresses and receiveTimer. I'm not touching the setObjectName strings, which stay "GroupBox1", "lbl_channel", "btn_UP" and so on. Anything that looks widgets up by object name, such as a stylesheet, findChild or saved state, probably depends on them, and renaming them would change behaviour. Every use has to move together. That covers the RadioPage constructor and the rest of its .cpp, the channel tests, and probably MainWindow and any other callers, which I still need to grep. The existing tests already check the channel label text and ports after each button press in the loop. If they pass under the new names, the rename changed nothing.